The darker channel colours (blue, purple, red) are hard to read where channel names appear as titles and button captions on the pages' light grey backgrounds. These names need to be legible everywhere. The channel colours themselves must stay as they are.

Channel titles across the matrix, graphic EQ, gate, dynamics and delay pages are built with formw::MakeTitle. Each call passes formlook::ChannelTextColor(ch), and all but the matrix output title pass Suffix(ch). The selector and route toggle buttons just call SetFontColor with the same colour. On the greys behind them, the darker channel colours lack contrast. I don't want to retune the palette, because the colours identify the channels. So the caption should sit on a plate that it reads on. I'll use contrast::Backdrop(color), set through Label::SetBackdrop for titles and ButtonBase::SetCaptionBackdrop for button captions.

Each call site already repeats the colour lookup. So I'll add two helpers in FormWidgets. MakeChannelTitle takes the channel index and derives the caption and colour from it. SetChannelCaptionColor does the same for a ButtonBase, whatever the button's face colour is. I need a ButtonBase forward declaration in the header. Every caller then switches over, which keeps the tags, indents and alignment unchanged. A test should check that a channel title's text is Suffix(ch) and its colour is ChannelTextColor(ch), with the backdrop equal to contrast::Backdrop of that colour. It should also cover a light channel colour.